The load gate only measures the largest ordinary configuration, so shapes that are costly to load go unmeasured. Two such shapes matter. One is a file with just two inputs left of a full device, so every number below them is a gap. The other is the largest configuration with its objects linked until the device's link table is full. Either could become much slower than the largest file to load from outside, as a template, and nothing would flag it. Both should be measured next to the largest file and held to at most twice its time.

Today `Largest()` builds the largest configuration once, writes it and keeps its blob. `BM_Load` samples its paths in rounds, and the gate's "load" row compares "load" against "load_floor" with a factor of 2. Every loaded file therefore has the ordinary shape: input numbers packed from 1 and links as `BuildLargest` makes them. The shapes that stress number allocation and link counting never reach the gate.

Both worst shapes hit code whose cost depends on shape, not size. A file with two high-numbered inputs and gaps below them makes the rebuild add every input below the two kept and delete it again, so number allocation runs once per gap. `GetNextFreeMelderNr` used to scan the used list for each candidate number, which makes that quadratic. A full link table means every link check counts all links. `DeviceRessourceCheckVerbindungen` used to copy, sort and unique every used address id on each call. Both are being made cheaper, and the gate should hold that.

I build the two extra blobs once inside `Largest()`, next to the ordinary one. A small template, `WorstBlob`, opens the device in a `TAzEditor` inside a `TEtsTransaction` burst, runs a build function, stores the result and returns the blob. The burst is never kept, so ETS should hold the largest configuration again afterwards. I still need to confirm that dropping the transaction without a commit really rolls back. Separate ETS projects per file would also work but cost a full setup each. Editing the shared largest configuration in place would corrupt the other benchmarks that read it. Each blob is judged with `KonfigurationPruefen` using the `Datei` reader, the way a file taken from outside is judged. I compare it against "load_file" in the same rounds rather than against "load_floor", so noise in the round hits both sides of the ratio.

For the deletions shape I collect every `TAzMelder` with a number above 0 and sort by number. Any input I delete except the two highest leaves a gap. I require more than two inputs. Deleting an input asks whether its linked objects may go, so I install a message box hook that returns `DefaultMessageBoxAnswer`. I restore the previous hook afterwards.

For the full-link shape I read the demo's group tree. I then link each object to a further sub group, rotating the index by 3 per round so each round tries new pairings. I only link where `DeviceRessourceCheckVerbindungen` with `zeigen` false lets the link in, which avoids dialogs. The rounds stop as soon as a round adds nothing, or after `tree.Subs.size() - 1` rounds at most. The first round index is 1, which skips the offset the largest build probably already used.

Beyond the builders, the new benchmark needs registering as "load_worst", and it needs two gate rows, "load_deletions" and "load_full_links", each against "load_file" with factor 2. In the benchmark, `Check` already fails the run if either blob is refused. A check that the deletion file really keeps exactly two inputs, and that ETS equals the largest blob after both bursts, would pin the setup itself. The changed link counting has its own unit test: deleted links must no longer be counted.